The SK-42 kilometre grid benchmark's header comment no longer describes what each measured case costs. The grid's lines are now kept in per-tile pictures. The comment should say what is kept and what is redrawn in each case, so that readers read the timings correctly.

The header of the grid benchmark explains its three cases. For "paint", it says the grid's nodes, lines and label pictures are kept. For "pan step", it says the nodes are kept and the lines are placed on screen again. For "new view", it says the nodes are forgotten, which costs SK42PlaneToWGS84 for every node and point in between. It calls that the first paint after a zoom change or a long pan. Since the grid lines are probably now drawn into the tiles' pictures, that wording is stale. A repeated paint only redraws labels. A pan reuses pictures and nodes and places lines and labels again. A new view also drops the tile pictures, so every tile on screen gets its lines drawn.

I am only rewriting the comment to match. The "long pan" remark goes, since a long pan probably reuses cached tile pictures now. I still need to check that the benchmark's reset for "new view" actually clears the tile pictures as well as the nodes. If it does not, the new wording would mislabel the timings, and the reset would have to change too.